The test host can only open local files. Given an http:// or https:// URL, it hands the string to the source resolver as if it were a path, so a stream on a web server cannot be played or checked the way a real host would open it. We want the host's open helpers and `play` to accept such URLs, matching the scheme case-insensitively. When opening fails, the user should see why, for example an HTTP error status, rather than only an HRESULT. For a URL played without output, `play` should show how much has been received.

Today OpenFile creates a source resolver and asks it for a media source from the path, and OpenByteStream wraps an existing byte stream and passes a file name for the extension lookup. Neither separates a network URL from a path. The resolver now opens http:// and https:// through its network byte stream and matches handlers by the URL path's extension or the stream's MIME type. What's missing is the host side. It needs to recognise a URL, open it the way a real host would, and keep the byte stream so callers can report progress and failures.

I'll add IsUrl, which compares the start of the name against "http://" and "https://" through tolower, so "HTTP://" also counts. A name no longer than the scheme itself is rejected. Then OpenUrl. I could let OpenFile ask the resolver for a media source from the URL directly, but then the byte stream would stay hidden inside the resolver. So OpenUrl asks for MF_RESOLUTION_BYTESTREAM and fails with E_UNEXPECTED if the object is not a byte stream or is null. It queries IMFByteStream and then reuses OpenByteStream, passing the URL as the name so the handler lookup sees its extension. If building the source fails, it releases the stream and nulls it, so the caller never holds a half-result. Both out pointers start as null. OpenFile keeps its path behaviour and sends URLs to OpenUrl, dropping the stream through a PlatRef.

For the error text, NetworkErrorText first reads the stream's PLAT_BYTESTREAM_LAST_ERROR string through IMFAttributes. It narrows that string by replacing non-ASCII characters with '?' and frees it with CoTaskMemFree. If there is no stream or no attribute, it falls back to PlatLastNetworkError in a 1024-byte buffer. That probably yields "" when nothing is recorded, which the header promises. This needs <cstring> for strlen and <cctype> for tolower.

The header needs the new declarations. The play command needs to call OpenUrl for URLs and print the cause when it is non-empty. It should skip the file-size progress when a stream exists and show bytes received instead. Tests should check IsUrl on mixed case and on bare schemes, and that OpenUrl on an unreachable or 404 URL leaves both outputs null. They should also check that the error text carries the HTTP status, and that OpenFile on a URL still produces our Ogg source.